Reading `_A` or `_B` after a function call in the same expression (for example `k = (hv(), _A)` or `pick(f0(), _B)`) is accepted today as if the register still held the program's value. The called function's code runs in between and uses A and B for its own work, so the program silently reads garbage. The compiler should treat a call as overwriting A and B and reject such reads, as it already does for other overwritten-register reads.

Today `registers_written_since` walks the image words from `first` up to `g_rom_word_count` and checks each word's destination nibble against the register mask. That only sees code emitted inline in the current expression part. A call emits stores of the return address and a jump to `g_func_entry[v]`. The callee's body lies elsewhere in the image, so the scan never sees its writes to A and B, and a later read of `_A`/`_B` looks untouched. I could try to spot call jumps during the scan, but a jump word looks the same whether it is a call or a branch inside `&&` or a ternary. So I'd rather record writes explicitly as they happen.

I'll keep a per-register "last word that wrote it" array, `g_register_written_at`, and set the entry in `append_word` from the opcode's low nibble. `note_call` sets A and B to the call's last word. The nibble can be 0–15, so `RegisterWords` has to grow from 8 to 16 entries, or indexing by nibble overruns. `start_expression_part` resets the array to -1, so older writes never satisfy `>= first`. This only holds if callers pass a `first` inside the current part, which probably they do, but it needs a check. The lookup also becomes a fixed 16-step loop instead of a rescan of words. Tests should pin down `_A` after a void call and `_B` after a call used as an argument, both refused. `_A` read after a variable argument should still work. The address-prefix case, with A0–A2 as before, also still has to hold.